The check that reading two-column pages keeps every word and form feed is written twice: once in the unit test and once in the fuzz harness, each with its own copy of the word-splitting helper. The unit copy does not count form feeds, so the feed counting sits in a lambda in the test body. The two can drift apart. I want one shared word-and-feed helper that both use, so the test and the fuzzer check exactly the same property.

The unit test has a file-local SortedWords(const Lines&). It splits each line on spaces and form feeds, collects the pieces as std::string, and sorts them. Form feeds are counted by a separate lambda, which also checks that no feed sits past a line's first character. The fuzz harness has its own SortedWords. It takes any line container, returns string_views, and counts lines that begin with a form feed through an out-parameter. It splits the same way, but it is a second copy. I am moving to the fuzzer's shape, a testing::SortedWords declared in a new WordsKept.h. Both sides already need feed counts, and string_views avoid copying every word. Taking the container generically lets it read both Lines and list.pieces.

In the unit test I include WordsKept.h and delete the local helper. I compare testing::SortedWords(split, feedsAfter) with testing::SortedWords(book, feedsBefore), then compare the two counts. The test should still assert that no line of split has a '\f' past index 0. Only the output needs that check, which the old lambda ran on both. The fuzzer drops its copy and its <algorithm> include. One thing to watch: the returned string_views point into the lines, so split and book must outlive the comparison. Here they do, because they are locals in the loop body.